The app's own text is Russian, but the words Qt supplies itself are still English: the buttons in message boxes (such as Cancel) and the labels in the Open file dialog. The window ends up speaking two languages. Qt's built-in words should be Russian too, using the Qt translations the system provides. A test should keep it that way.

Our captions, status lines and tooltips are written in Russian, and the locale is set to Russia. Nothing loads Qt's own translation catalogue, though, so QMessageBox still labels its standard buttons in English, and the non-native QFileDialog uses English labels for "File name:" and the rest. Setting the QLocale default does not touch these strings. They come from Qt's translation files, and those only take effect through a QTranslator installed on the application. So I want a helper in ui/translations.h, InstallQtTranslations, that loads Qt's Russian catalogue into the given QCoreApplication and returns the translator, or nullptr if it cannot be found. main calls it at startup. The screenshot tool calls it as well, so its grabbed open dialog matches what users see.

The test in the main-form tests installs the translator on the running application and asserts it is not null. The failure message points at Debian's qt6-translations-l10n package, which scripts/setup.sh is expected to install; the catalogue lives outside the repo. With the translator in place, it builds a QMessageBox with Ok and Cancel and expects "Отмена" on the Cancel button. It also builds a QFileDialog with DontUseNativeDialog, since a native dialog would not carry Qt's labels, and expects "&Имя файла:" as the FileName label. Afterwards the test removes and deletes the translator so later tests in the same process see untranslated Qt strings as before.